The standard and advanced edition views each carry their own copy of the mouse-wheel handling: zoom with Ctrl or Shift, no scrolling on the graph page, and notch accumulation for fine-grained wheels. The copies can drift apart. Both views should share one behaviour for this, kept in the common base view.

Today CVarnobelStdView::wheelEvent and CVarnobelAdvView::wheelEvent are nearly identical. Each picks the vertical angleDelta, or the horizontal one when the vertical is zero, and accepts the event. With Ctrl or Shift held it calls ZoomByWheel. It bails out on the graph page. Otherwise it adds the delta to its own wheelRemainder_, takes whole 120-unit steps and scrolls by WheelScrollLines times the row or line height, with that height kept to at least 1. Each file also defines its own kWheelStep. The only real differences are the graph-page test, the height field and the scroll call (ScrollVertically or ScrollBy). CMainView already owns ZoomByWheel and WheelScrollLines, so that is where the shared logic belongs.

I'll put it in CMainView as a method taking the event, whether the view scrolls, and the line height. It returns the pixel amount to scroll, or 0 when the wheel zooms, the delta is zero, or the view does not scroll. Each subclass then just passes that amount to its own scroll call. The per-view remainders and kWheelStep go away. A single scroll remainder lives in the base class, and the zoom code and this method share one notch constant. Returning a number rather than scrolling inside the base keeps each view's scroll path its own. A scroll of 0 should be harmless, but I still need to check that ScrollVertically and ScrollBy handle it. Tests should pin down that small deltas add up to one notch, that a modifier zooms without touching the scroll remainder, that the graph page scrolls nothing, and that a purely horizontal wheel scrolls vertically.